Across the sources and tests, many `if` statements put their body on the same line (`if (x) return false;`). Most guard clauses and early returns are written this way, while other branches use braces and separate lines. Line-based coverage cannot tell whether such a return was taken, a breakpoint cannot be set on the body alone, and the mixed style is uneven to read and review. Every `if` body should sit on its own line, everywhere. The rewriting, reading and file handling must behave exactly as they do now.

The list editor is full of one-line guards. Examples are `if (hit == nullptr) return false;` in holds_opening_tag, `if (!refill()) return;` in line_reader, the run of `if (reader.failed()) return ...;` checks at the end of rewrite_list, and `if (!check_list(in.get(), st)) return false;` in rewrite_file and edit_list. The same pattern runs through the fd_streambuf source and the test home helpers. Other branches in the same functions use braces over several lines, such as `if (count == 2) {` and the report-and-return blocks in replace_list. The code has no single rule, so a reviewer cannot predict which form the next line will take.

The real cost is in tooling more than looks. When condition and body share a line, line coverage marks that line as run whether or not the early return fired. Many of these guards are exactly the error paths I care about: write_failed, closing_not_in_root, entry_shares_line and the short-read branch in the long-line copy. A breakpoint on such a line stops before the condition, so I cannot stop only when the return happens. With the body on its own line, both problems go away.

I am deliberately not adding braces. Bracing every single-statement body would make each guard three or four lines and cause far more churn. It would also go further than the problem needs. Putting the body on the next line, indented, is enough for coverage and breakpoints and keeps the short guards compact. The formatter can enforce this without a brace-insertion pass, and that pass can rewrite code in ways that are harder to review. Where a body already has braces, I leave it alone. I will probably need to update the formatter settings so short ifs are never folded back onto one line. Otherwise the next format run would undo all of this.

A few spots need care. A trailing comment stays with its statement, so it follows the return on the new line: `return true;  // links to nothing: nothing to remove` and `return true;  // no folder, no list`. The same applies to the seekoff line in fd_streambuf whose comment says the system is ahead of the reader. In the `case rewrite_status::done:` branch, the guarded `return true;` must still come directly before `[[fallthrough]];`, so that a read error still falls into the read_failed report. Several long lines, such as the closing_not_in_root return, get shorter once split, so none of them should need further wrapping. No condition, operand or order of evaluation may change. Every edit has to be whitespace only.

Beyond this file, the same treatment applies to the fd_streambuf implementation, where read_some, write_all, underflow, xsgetn, overflow, xsputn, sync and seekoff all use the one-line form. It also applies to the test home helpers, TearDown and make_dirs. Any new test code I write alongside should follow the new style from the start. That includes the randomized check of the streamed rewrite against a plain whole-line model.

For verification, the existing tests must pass without any edits to their expectations. That is the main evidence that nothing but layout moved. A randomized comparison between rewrite_list and a simple line-at-a-time model is worth having in any case. It pins down the install and uninstall results and the reported status and line number over many generated lists, so any accidental change in control flow would show up there. A build with misleading-indentation warnings enabled should stay quiet. Re-running the formatter after the change should produce no further edits.